When a broadcast is refused, the wallet cannot tell whether the payment is already out on the network. The server that refused was just sent the bytes, so its copy proves nothing. The wallet should accept as evidence only a checked confirmation or a server that never received the payment.

Right now the session keeps the wallet engine, the vault, the file key, the salt, the lock and the file buffer. It keeps no record of which Electrum servers were handed a given signed transaction. So after a refused broadcast, asking any server whether it holds the txid is worthless, because that server may have been one we sent it to, and it can serve the bytes back without having relayed them. I am adding a per-session map to WalletSession, broadcast_to, from txid to a set of server indices. sign_and_publish inserts the connection's server into it before broadcasting. The publish path can then look for a witness only among servers not in that set, and it reuses one witness connection until that connection's server is itself in the set.

I use a std::map keyed by Hash256 holding a std::set<std::size_t>, which needs the cstddef, map and set includes. The map is not persisted. For a payment signed before the wallet was opened there is no entry, so nobody is known to be safe to ask, and only a confirmation the engine proved counts. Tests should pin down three things. A refused broadcast is not reported as published merely because the refusing server returns the transaction. A server outside the set that holds it does count. A transaction with no entry needs a confirmed position in the wallet.